With the About overlay open, the window's resize corner in the lower right still shows at full brightness, sitting above the dimmed layer and the card. It can also still be grabbed, so the window can be resized through a modal overlay that should block everything beneath it. The overlay should cover the resize corner, dim it along with the rest of the window and take its clicks at the smallest, design and largest window sizes. Closing the overlay should give the corner back.

The overlay is a child of the editor. JUCE keeps the resizable corner in front of the other children, so adding the overlay or bringing it to the front probably still leaves the corner above it. That explains the two symptoms: editor->getComponentAt over the corner finds the corner and not the overlay, and the corner's light grip lines are drawn after the dim layer, so they stay bright. An existing test already checks that the open overlay covers the controls and that closing it returns focus to the About button. The resize corner is the one child that ordinary z-ordering does not cover.

I need to check how openAbout and closeAbout place the overlay, and whether the corner gets raised again when the window is resized. The fix has to hold after setSize, or at least for an overlay opened after a resize. Whichever approach I take, closing must restore the corner: it must become hit-testable and visible again.

The test loops over 885x540, 1180x720 and 2360x1440, and at each size asserts that the corner is visible. It picks a point 3 px in from the corner's bottom-right, because the corner only takes the mouse in its lower-right half. Closed, that point must hit the corner. Open, it must hit the overlay, and after closeAbout it must hit the corner again. For the dimming, it compares the brightest pixel in the corner's area before and after opening. Before must be above 150. After must be no more than before * 82 / 255 + 6, which matches the overlay's dim factor with a small tolerance. It also writes a screenshot of the open overlay at each size so people can look at it.